The Windows string helpers (widen, narrow, describe) live directly under kelmor::windows, beside the win32 service and serial-driver code. They belong with the capture code, where deriveNames now lives too. This service test should keep proving that a built command line reads back as its arguments once they move.

Today this test builds a service command line and, on Windows, feeds it through CommandLineToArgvW. It uses kelmor::windows::widen for the input and kelmor::windows::narrow to compare the executable path and each argument with what went in. The helpers are moving under kelmor::capture::windows, so every caller has to follow. Those callers include the win32 service code, the wWinMain entry point and Win32SerialDriver. This test is one of them, so I qualify widen and narrow here as kelmor::capture::windows.

I could keep an alias or using-declaration at the old kelmor::windows name instead. But that would leave two names for the same thing, so I would rather move every caller now. Nothing else in the test changes. It still checks that the quoted "a\"b" argument appears in the line, that the count read back is args.size() plus one, and that "C:\Program Files\K\kelmor-csv.exe" round-trips as read[0]. It also still frees the array with LocalFree. That part of the test only builds under _WIN32, so a Windows build has to confirm the new name resolves. Other code that calls the helpers probably also needs a look.